In sanitizer and fuzz builds, pixel buffers come from whole mapped pages. A decoder that writes or reads a little past a buffer's end, but stays inside the last page, goes unreported. Those builds should catch any overrun past a pixel buffer, so decoder bugs surface during fuzzing.

Today AllocatePixels returns nothing for a zero size or for a size that would overflow once kPixelHeader is added. Otherwise it maps size plus the header, stores the total in front of the block, and hands back the memory after it. FreePixels reads that total back and calls munmap. Mapped pages are zero-filled and rounded up to page granularity. An access just past the requested size therefore lands in valid memory, and the sanitizer has no redzone there. Callers often ask for a few bytes of slack, so small overruns are exactly the kind that get hidden.

I keep the mapped path for normal builds. Only builds that define a compile-time switch instead get calloc and free, which the instrumented heap watches. calloc keeps the zero-fill callers expect, and a zero size still gives null. Any code that reads the size header in front of a pixel block would break in heap mode, so that still needs a look. A test should confirm that a write one byte past a buffer is reported in that build.